The keygen, key-import and key-export commands each repeat the same handling when a key or output file already exists: print the error with the force hint and exit 1. Any other command that hits these refusals prints only the bare message. Every command should give the same hinted error without each one repeating it.

Today TKeygenCommand::Execute wraps CreateKeyPair in a try block. It catches EKeyExists and EOutputExists, prints error.what() plus kForceHint and returns 1. The import command copies the same blocks, and the export command copies the EOutputExists one. RunCli already wraps command->Execute in a catch for std::exception that prints only error.what(), so each command handles these errors locally just to add the hint. I'll move the two typed catches into RunCli, ahead of the std::exception catch, and leave a short comment there. That lets keygen simply declare a const TKeyPairResult from CreateKeyPair. Keeping per-command catches would keep the duplication and leave the next command that raises these errors without a hint.

One edge case matters. In keygen, context.EndProgress() after CreateKeyPair still does not run when the exception escapes. Whether RunCli's error path closes the progress display still needs checking. Tests should pin down the exact message with the hint and the exit status 1 for keygen, import and export when the target exists and no force option is given.